The condition in partialAnswerFits that parses and checks the Content-Range bounds is broken across lines awkwardly: the first line is overlong and the comparisons are split from the parse they follow. It should be rewrapped to match the project's formatting style, with no change in behaviour, so that it reads clearly and formatter runs stay clean.

Right now partialAnswerFits finds the dash and the slash in the rest of the header and parses the first and last byte positions with parseUnsigned. It returns false if either parse fails, if last is less than first, or if first differs from askedStart. The logic is fine, but the wrapping is not. The first line carries both parse calls, which probably pushes it past the configured column limit, and the continuation line holds only the comparisons. I am rewrapping it the way the formatter would: the first parse sits alone on the opening line, and the second parse shares a line with the range and start checks.

Nothing semantic changes. The operators, their order and the short-circuit evaluation all stay as they are, and the rangeAsked and total-size checks that follow are untouched. No new test is needed. The existing Content-Range tests for a mismatched start, an inverted range and a malformed number should still pass unchanged.